Our dialog and control code spells every wide string literal with a project-only macro, KFX_W, where ordinary Win32 and 3ds Max SDK code would use TEXT. Anyone reading or copying this code into a real plugin has to translate it, and snippets pasted from SDK samples or documentation don't match what sits beside them. The viewport-icon dialog setup, its combo entries and the matching tests and prompts should use the standard Windows text macro, so the code reads like normal Win32/Max code and behaves exactly as it does today.

Right now this file builds its dialog with a table of DialogItem entries (group box, label, checkbox, trackbar, edit, combo, push button), a DialogTemplate with the caption "KestrineFX Dazuzi" and the font "MS Shell Dlg", and a dialogProc that fills the combo box with "WATER", "LAVA" and "HONEY". Every one of those literals goes through KFX_W. The values are right. The problem is the spelling: KFX_W is our own name for something Windows already provides, and the rest of the code calls W-suffixed APIs such as SendDlgItemMessageW and iterates const WCHAR*, exactly as SDK code would.

The fix is to write TEXT everywhere these literals appear, here and in the sibling tests. That covers the controls tests, the parameter-block probe with its ClassName, Category and ParamBlockDesc2 names, and the file-dialog and message-box prompts. I considered keeping KFX_W and just defining it in terms of TEXT. That would leave the odd spelling in every file, which is the very thing I'm trying to get rid of. A plain L prefix would also work for the W calls, but TEXT is what SDK samples use, and MCHAR-returning overrides such as ClassName read naturally with it. Whether KFX_W should then be deleted from its header is a separate question. I'll check for remaining uses before removing it.

The real risk is that TEXT only produces a wide literal when UNICODE is defined. If some target in our build doesn't define it, TEXT("WATER") becomes a narrow string. The initializer list in dialogProc would then deduce const char*, the loop over const WCHAR* would fail to compile, and the DialogItem fields would stop accepting these literals. The same goes for the OPENFILENAMEW filter and the MessageBoxW arguments in the prompts test. I need to confirm that UNICODE (and _UNICODE) are set for every target that compiles these files, probably in the shared build configuration. If they aren't, the build will break loudly rather than misbehave, which at least makes the dependency visible.

The cases I want to look at closely are the ones that rely on the literal's exact shape. The file-dialog filter embeds \0 separators and relies on the implicit trailing terminator. Wrapping it in TEXT just prefixes L, so the embedded nulls and the double terminator stay intact. Empty strings such as TEXT("") for the probe template caption and the blank edit fields stay empty wide strings. The "&m" mnemonic in "Show &mark" and the doubled ampersands in "FILL  &&  RESET" are inside the literal and unaffected.

The shorter macro name also lets several table entries fit within the line limit, so the checkbox and edit items in kItems collapse back onto single lines, and the MessageBoxW expectation in the prompts test shrinks from three lines to two after formatting. That is a cosmetic reflow only. Control ids, coordinates, sizes and style flags must stay exactly as they are, and I'll keep them byte-for-byte the same.

For verification, the existing tests already pin the behaviour that matters. The prompts test compares recorded text and caption against "Continue?" and "KestrineFX Dazuzi". The edit test checks that SetWindowTextW with "123456" gives length 6. The checkbox and static tests depend on the controls being created from these class names. They should all pass unchanged. If I want one more guard, a compile-time check that TEXT("x") has type const wchar_t array in the test build would catch a missing UNICODE definition at the source instead of through a confusing overload error.